Result lists copy every cell text into their own storage, even when the text is just a line from a source file that the listing run already has in memory. An All Proc-Calls list over a large project therefore keeps a second copy of every call line. The aim is for the list to point at the source bytes it read instead of copying them. Rows must still show exactly what was written after the files are edited, taken up again and listed again. Walking the list in order should not get slower because the lines are scattered across many files.

Today `ResultList::AddResultRow(const RowCellTexts&, RowMarks, uint32_t)` sends every row through `AddRow` into `texts_.Add(cells)`. That copies the five texts into `RowTexts` blocks, each text stored after its length. This is compact, but for call rows the text of a cell is often a whole source line. The files' bytes already exist as shared strings (the test gets them with `Texts.Bytes(path)` as `std::shared_ptr<const std::string>`), so copying each line means the same bytes are stored twice. `RowTexts` is gaining a `viewed` cell set, so any non-empty cell in it can be stored as a view instead of a copy. The list has to decide which cells may safely use that.

A cell may be stored as a view only when its bytes outlive the list. The project can drop or replace a file's bytes after an edit and a fresh take-up, and the test exercises exactly that. So the list must keep its own references. `HoldBytes` takes the run's byte strings, skips null and empty ones and ones already held, and stores them in `held_`. It also keeps `held_ranges_`, a list of begin/end ranges sorted by `Begin`. The obvious alternative is to trust the caller's `viewed` flags, but the list would have to accept that on faith. Instead `AddResultRow` checks each flagged cell with `Holds`, and a cell that does not fall inside a held range goes back to being copied. A wrong flag then costs memory, not a dangling view. `AddResultRow` gets `viewed` as a defaulted parameter, so existing callers keep copying everything.

`Holds` looks up the last range that begins at or before the text with `upper_bound`. The text must then start before that range's `End` and fit inside it. The comparisons use `std::less<const char*>`, because comparing pointers into unrelated strings with the plain `<` is not ordered. Rows arrive file by file, so the range that matched the last text (`last_held_`) is tried first. For that reason `Holds` is not const. Edge cases: an empty text has a data pointer that may not be inside any range, and `RowTexts` says empty cells are never stored as views. A text that starts inside one range but runs past its end is copied. Duplicate ranges are avoided because `HoldBytes` skips bytes that `Holds` already covers.

The lines a view points to are spread across many files, so reading rows in order would touch cold memory. I am adding `PrefetchRow`, which forwards to `RowTexts::Prefetch` for a row that exists and does nothing otherwise. A writer that reads rows in order can call it a few rows ahead. `SetCellText` copies the changed cell anew and keeps the other cells as views, as before. That still needs to be done in the .cpp by reading `Viewed`. The caller that builds call rows has to call `HoldBytes` with the run's bytes and pass the line cells as viewed. That code still needs a look.

The test should run All Proc-Calls, record the row texts, and edit every file through `SetEditorBytes`. It should then take the project up afresh so the project drops its old texts, and list again. After that, the original list's texts must be unchanged. It should also count real call rows, so the check is not passing only on a list with nothing in it.